The data-access helpers live in one catch-all "shared" folder, alongside general utilities, under the terse namespace `db`. As a result, it is hard to tell database code apart from the rest. The retorno repository header, like the remessa and títulos headers, includes these helpers and names their types. The goal is for the database layer (connection, column declarations, prepared statements) to sit under a clearly named data area, and for general utilities to sit in a common area. Each header should then read by what it depends on, with no change in behaviour.

This header currently pulls in shared/Banco.h, shared/Colunas.h and shared/SelecaoArquivos.h. It declares `ColunasRetorno()` as returning `db::Colunas<LinhaGuardada>`. `RepositorioRetorno` keeps its prepared statements as `db::Comando` members: the store and paired store, the three title look-ups, and the map of updates keyed by what they set. It also has a private `titulos(db::Comando&)`. The logic is sound. What is wrong is the layout: "shared" mixes database plumbing with general helpers, and `db` is a vague namespace.

I am moving the database pieces under `dados` and the general ones under `comum`. Banco.h becomes dados/Base.h and Colunas.h becomes dados/Colunas.h. SelecaoArquivos.h goes to comum, because it is about choosing files, not about the base. The namespace changes from `db` to `dados`, and in the títulos header `db::banco()` becomes `dados::base()`. Keeping a `db` alias for compatibility is possible, but it would let both spellings live on, and the point is a single vocabulary. So I rename every use outright. This header's comment pointing to shared/Colunas.h must point to the new place, or it misleads.

Everything else has to follow at the same time. The matching .cpp (its `db::Sql` constants and `liga(db::Comando&, int)`) needs updating, and so do the remessa and títulos headers and the forward declaration `namespace praxo::db`. The build files probably list the old paths too, and I still need to check them. The titles header also mentions shell/Esquema.cpp in a comment, which needs correcting. No test checks behaviour here. The proof is that the whole project compiles with no `db::` left and no include of "shared/". After that, the existing repository tests should pass unchanged.